When chosen folders lie on network shares that stop answering, the listing holds back too much and sometimes lists too much. Once any walk on a share is still waiting, every later walk of any folder on that mount is given up, including a share mounted again on the same folder. Worse, a chosen link into another chosen folder is walked again, down its whole tree, whenever that folder's walk could not see into it. That costs another patience each cycle, and its films can be listed twice under two names. Wanted: only a second walk of the same folder is held back, and a freshly mounted share is walked. A link is walked whole again only where the other walk is kept out for good.

Today `WalkJobs::start` chooses the mount a folder's walk runs under from `lastReal(folder)`, the real path its last walk reported, which `rememberReal` stores in `LateWalks::reals`. Each `WalkJob` carries that `mount`. Before starting, `start` asks `waitedOn(mount)` whether any unfinished walk holds the same mount id. If one does, it returns true without starting anything, so the folder counts as given up. The rule is very broad. Any folder on the mount, and any chosen link whose remembered target lies there, is shut out as long as one walk is stuck. It also depends on a remembered real path that can be stale.

The run key already separates what needs separating. It is the folder key plus `@` and the mount id, and `takeLateWalk` and the patience runner both go by it. A second walk of the same folder under the same mount finds the running job through that key. A share mounted again on the folder gets a new id, so it gets a new key and is walked. The mount-wide hold can therefore go, along with `reals`, `lastReal`, `rememberReal`, `waitedOn` and `WalkJob::mount`. I will take the mount id from `pointHolding(folder)` on the folder's own names, without following links. That way a link's run is tied to where the link itself sits, not to a guessed target. `OXMounts::pointHolding` needs its parameter renamed to `path` and its doc changed to say links are not followed.

This only holds if `idOn` really returns the top mount of a stack. `mountIdsNow` currently keeps whichever mountinfo line for a point comes last. I will gather every (id, parent) pair per point and keep the one that is no other's parent on that point, so a remount stacked over a dead share gets the new id.

`takeLateWalk` also throws away a finished late walk if any folder below it was unseen for a reason other than permission, a link or too deep. That forces a fresh walk, which can hang again on the same half-answering share. I will keep only the check that the top was listed. A walk that read its folder is probably worth more than waiting another patience, and the folders it missed stay unseen in its findings.

The second fault is in `OXFolderListing::ofFolders`. A chosen folder that lies inside another chosen one is walked on its own level only. If the outer walk did not see into it, it is walked again whole, unless it or its real path timed out. For a link that is wrong. The whole walk lists files under the link's names, while the other walk lists them under the real names. In a cycle where the outer walk does get in, a film shows up twice. Where the outer walk stopped midway, the link is walked again and waits on the share once more. I will add `shutOutForGood(real)`. It finds the unseen folder holding the path, reads its error from the walk or from the unseen map, and is true only for `EACCES`, `EPERM` or `kTooDeep`, or where nothing kept the walks out. Links are walked whole only then. Non-links (`real` empty or equal to the folder) keep the old timed-out rule.

The test should pin the Hall case separately. The share stops after its link's walk has ended, during Hall's own walk. The next cycle must stay under one patience, not walk the link again, and still contain `tt9000013`. The earlier part should then expect five shares, not six, in the one-patience bound, and its comment should say that no second walk of a folder starts while one waits and that a remounted share is walked.